When a second process hits a data folder that is already locked, the refusal only says "another check is running", even if the holder is an add, group or rename. It should name what holds the folder and that holder's process ID, so users know what to wait for or stop.

Today the data-folder lock is check-specific: `check::DataFolderLock::acquire` takes only the app, and a refused `check` prints "another check is running". The change to `open_app` calls makes add, group and rename open the folder with `app::Access::kChange` plus a short label, so it looks like the lock is becoming shared across commands. A check-only message is then wrong whenever another command is the holder. The fix is to move the lock out of `check` into `app` and have `acquire` take a description of the holder, so a refused second process can report it as "in use by <holder> (process <pid>)". Recording the holder text with the lock is better than guessing from the command that is refused.

In this test the holder is the test process itself, labelled "a test". So the expected text is built from that label and `::getpid()`, which needs `<unistd.h>`. The test should still assert exit status 1, and it should print the full output on failure so a mismatch in the PID or label can be diagnosed.